The engine class carries the whole script-running surface itself: skip state, wait reasons, the caret, the call stack, running tags and reloading scripts. Callers should instead reach that state through one executor object, so the engine stops being a catch-all. Behaviour must stay exactly the same.

The speech module asks the engine directly whether it is skipping in two places. In Update it stops speech when speech is switched off or skipping begins. In Say it refuses to speak while skipping. The skip flag is one piece of the execution state that is moving behind the engine's Executor(). Video, message, sound, debug, live-reload and the main window go through that accessor for wait reasons, the caret, RunTag and NextTag, so this module has to follow. I could keep forwarding wrappers on the engine, but then there would be two ways to reach the same state, so I am routing every caller through Executor() instead.

The logic must not move. The m_wasOn and m_wasSkipping edge detection stays as it is. A test should pin down two things: speech stops on the first frame skipping turns on, and Say stays quiet while skipping. I still need to look for remaining direct IsSkipping callers elsewhere.